In the duplicate finder's settings panel, keyboard navigation breaks down for rows added after the page is built, such as a newly added scan folder or a new exclusion. Tab does not reach their controls in the order they appear on screen. It also stops on the scroll area that holds the rows, which a screen reader announces as an unnamed filler. Someone using only the keyboard, or listening with a screen reader, should be able to tab through the settings in reading order, and every stop should be a named control. Coverage should guard this.

Today `ReadingOrder::apply` links the root's controls in reading order starting from the first of them, and that first control keeps its place in the window's chain. The settings panel rebuilds its scan rows and exclusion chips whenever a path is added. Widgets created at that point land at the end of the window's focus chain. So a freshly added row's "Remove scan path" button is not woven in next to its siblings, and the first in reading order may itself be one of the new widgets sitting at the window's end. Separately, `innerScroll` leaves the scroll area with its default focus policy, so Tab stops on it and a screen reader hears the Client role with no name.

The fix has three parts. `apply` should anchor the order where root's controls first appear in the window chain, behind the nearest preceding widget that takes focus, because Qt will not link a NoFocus widget. The scroll area should get NoFocus, since Tab reaching the row buttons already scrolls each one into view. `rebuildScanRows` and `rebuildChips` should reapply the order after they rebuild. An alternative would be to call setTabOrder by hand for each new row, but the reading-order helper already knows the layout, and the app manager's list pane has the same class of problem.

The test builds the page with one home root, adds a scan folder and an exclusion through the fake picker, and activates the window. It then focuses the home-root row, whose accessible name is the home root path. From there it tabs until focus comes back to the start or leaves the panel, with a cap of 30 stops so a broken chain cannot loop forever. At each stop it checks that the accessible role is not Client. Finally it compares the list of names against the expected sequence, from the two scan paths and their remove buttons through to "Start Scan".